The background duration counter opens the disk device afresh for every fragment it measures, then closes it again. With many fragments from one disk, that means an open and a close per fragment on a worker meant to stay light and out of the scan's way. The disk should be opened once and reused across the fragments that come from it.

Today CliDurations::run takes each queued fragment and, if it is cheap enough, calls Media::countPictures. That builds a FragmentPayload, and FragmentPayload::open looks up the path with nyxDevicePathForName and creates and opens its own NyxCIOSystemDevice every time. Across a long queue from the same disk, that per-fragment open is pure overhead. I plan to keep one open device in the worker, keyed by disk name, and hand it down through countPictures to the payload as a borrowed device that the payload uses but does not own. Giving the payload a separate borrowed pointer, distinct from its owned m_device, keeps its destructor from closing something it didn't open.

For the edge cases, when the disk name changes I reopen. If the open fails I drop the handle and pass null, so each count opens on its own and reports its own error as before. I release the handle when the queue drains and run returns. A test should check that counts through a shared device match counts without one, including after a switch to a different disk.